Taking a snapshot of an actor can go wrong if the host releases that actor while the snapshot is still preparing. This can happen through a texture-manager listener during the templates' rebuilds. Today the snapshot carries on and touches an actor that may already belong to a new user. The snapshot should instead notice the release, leave the actor alone, and draw nothing.

Right now Begin returns void. It installs the snapshot shaders, rebuilds the pending templates' materials, makes the actor's materials two-sided, and steps its cloth. Nothing checks whether the actor is still the one being pictured. The rebuilds reach the texture manager's listeners, and a host listener there can release the actor. After that, SetMaterialsTwoSided and StepCloth would act on the pool's next user. My fix is for Begin to return bool: false means the actor was released, and the caller draws nothing. I'll update the declaration and its comment to say so.

In the implementation I plan to rebuild the body textures before the snapshot shaders go in, so whatever the host makes in its listener draws with the system's own shaders. I'll guard on a PoolRef to the actor and log when it fails. RenderSnapshot must then still call End with null arguments to restore state, and return 0. A test should release the actor from a texture listener and check that nothing is drawn and the shaders are put back.